In a Foundry journal export, each hoard page and each evening page shows its title twice: once as the page title and again as a heading inside the page's HTML. The page body should hold only the hoard's contents or the evening's total, with no repeated heading, so the pages read cleanly.

Today AppendHtmlHoard writes an h2 from HoardHeading(record) and then the coin table and the rest of the body. HoardExport::add uses it for FoundryJournal and also passes HoardHeading(record) to addPage as the page title, so the heading appears twice. endEvening has the same problem: it calls AppendHtmlEveningHeading before the total while also passing m_eveningHeading as the page title. I'll move everything after the heading into a new AppendHtmlHoardBody with the same parameters and defaults. AppendHtmlHoard keeps the h2 and then calls the body, so the plain HTML export probably stays byte-for-byte the same. That is better than adding a flag to AppendHtmlHoard.

The journal branch of add will call the body version. endEvening will drop the evening-heading call and keep only the total. I need to declare the new function in the header. Tests should check that journal page HTML has no leading h2 or evening heading, and that standalone HTML output is unchanged.